When a log is opened for scanning and no background thread can be started, for example because a thread limit has been reached, the open fails with an uncaught exception. It also leaves the scanner marked as pipelined with no worker behind it. The load should go ahead instead, scanning the log serially and more slowly rather than failing. Separately, the rule for when batch frame buffers give their memory back should read plainly in bytes.

In `ReadAheadScanner::open`, `pipelined_` is set to true before `worker_ = std::thread(&ReadAheadScanner::readAhead, this)`. If the thread constructor throws `std::system_error`, the exception leaves `open`, and the object is left flagged as pipelined even though `worker_` never started. Any later `next()` or teardown would then probably wait on a worker that does not exist. My fix is to start the thread first, inside a try that catches `std::system_error`. On failure I return true without setting `pipelined_`, so the scanner runs on its serial path. I could have let the error propagate as a failed open, but a missing thread is not a reason to refuse a log that reads fine serially. I still need to confirm two things: that the serial path ignores the already-filled `batches_` and `empty_`, and that the destructor only joins when the worker is joinable or `pipelined_` is set.

The buffer-release check currently compares the kept capacity against `kKeptBatchBytes * max(batchBytes_, 1 MiB)`, which is a multiplier disguised as a constant. I am rewriting it as `kept > max(kKeptBytes, 2 * batchBytes_)`, with `kKeptBytes` set to 2 MiB. Algebraically this is the same threshold, 2 × max(batchBytes, 1 MiB) = max(2 × batchBytes, 2 MiB), so behaviour should not change, and the comment now states the bound directly. A test should force thread creation to fail, perhaps through a lowered thread limit, and check that `open` returns true and that the serial scan yields the same steps as a pipelined scan.